Memory files currently keep small contents in a single array up to kSmallSize and only switch to chunked storage once they grow past it. That second storage mode and its conversion step make the buffer code harder to follow. Memory files should use chunked storage from the start, with the same bytes, size and capacity visible to callers as before.

ChunkedBufferReadsAsOneArray checks the chunked buffer against a reference single array kept by the growth rule. Its write table opens with three writes aimed at the small mode. {0, 100} makes a small file. {kSmall - 50, 40} keeps it small. {kSmall - 3, 10} crosses kSmallSize, so the array becomes the first chunk. The test reads the threshold through the local constant kSmall, which is TMemoryFile::kSmallSize. Once the small mode is gone, that constant probably goes too, so the test would no longer compile. Even if it stayed, those two writes would test nothing special.

I'll keep {0, 100} and describe it as a write inside the first chunk. I'll drop the kSmall constant and the two writes near the old threshold. The writes across chunk boundaries, past the end and across whole chunks stay as they are. I'll also reword the header comment so it no longer promises a small file. One thing still needs a look: the reference growth rule in this test has to match the capacity a tiny file now reports under chunked storage.